When writing an AIFF file fails partway, for example because the disk fills up, finishing the file leaves the COMM frame count and the SSND and FORM sizes unpatched. The counts the code keeps also overstate what actually reached the disk. The result is a file that readers reject or misread. After a failed write, the header should describe the audio that really is in the file, in whole frames, so that the partial recording can still be played.

Right now `aif_finish` patches the COMM frame count at offset +10, the SSND length at +4 and the FORM length at 4, but only while `outcome` has not failed. Two things go wrong. A failure that happens during finishing (the pad byte, or any earlier patch) leaves all later size fields at their placeholder values. Worse, `frames`, `ssnd_length` and `form_length` count bytes that fwrite accepted. After a write error, stdio may have dropped buffered bytes, and the kernel may have stored only part of a frame. So patching with those counters would be wrong even if I allowed it. I am putting the recounting in the shared OutputFile as `settle`, used by the WAV, AU and CDDA writers as well. It flushes, and after a failure it measures the regular file and cuts it back to whole blocks after the data start. With `even` set, it also keeps an even byte count so no pad is needed. It sets `bytes` to the count held, and it leaves anything but a regular file alone.

For AIFF, the sample data starts at `ssnd_offset + 16`. SSND's length includes the 8 bytes of offset and block-size fields, so I settle `ssnd_length - 8`. I shrink `form_length` by the difference and set `frames` to held divided by the frame size when that size is non-zero. The guard `ssnd_length >= 8` avoids underflow. I track `sizes_known` separately from `outcome`. A failed flush inside `settle` is still recorded, but it must not block patching, since the recount reflects the file. A failed pad byte or a failed patch does stop the remaining patches. A test should force a short write, for example with a file size limit. It should then check that the three header fields agree with the truncated file, that the data holds whole frames and an even byte count, and that an unfailed run produces the same file as before.